When renaming over an existing file on an MTP device that supports rename, the old target is deleted first. If the device then doesn't take the new name as asked, or stores a different one, the call fails with E_FAIL. At that point the old file is gone and the data sits only under the temporary or wrong name. The rename should still succeed, so the data ends up under the requested name.

Today `CMTPStorage::RenameFile` on a device that can rename runs `DeleteAll` on the old `to`, then calls `device->Rename` and reads `kOriginalFileName` back. If the stored name differs, it returns E_FAIL. It also returns any failure from `Rename` or `ReadText` directly. Because the old `to` is already deleted, the caller is left with only the temporary file (or `clip~1.mp4`) and no target. Retrying the rename is pointless. The copy path used for devices that cannot rename already creates the new object before deleting anything, so I'll fall through to it instead of returning. I also need to clear `old` first so the copy path doesn't try to delete the object again. A `Rename` or `ReadText` failure will fall through to the copy as well. The header comment needs to say this.

The tests should pin down two things. First, kNotTaken and kStoresOtherName now end with S_OK, the plain renamed listing and content "new". The wrongly named object goes when `from` is removed. Second, a kNotTaken rename whose copy then fails returns kWriteFault and leaves the data in `~ORBDL.TMP` for the caller. I'll flip the boolean case field to true for these cases, which probably marks that the device can rename.